When something other than the Panel menu's run toggle stops or starts ticking, such as a script, the menu's checkable run item keeps its old check state. The window then misreports whether the panel is running. The run item should always match the timer's actual state.

Today BuildActions creates the checkable run action, checked by default, and its triggered signal calls SetTicking(on). SetTicking only starts or stops m_timer. The action keeps its check mark only when the user clicks it. Any other caller of SetTicking, for example a script that stops the timer, leaves the menu showing "running" while nothing ticks. I want SetTicking to be the single place where the check state is set. So I keep a pointer to the action in a new m_runAction member, declared in the header as nullptr, and sync it there. I don't want every caller to set the check mark separately.

setChecked does not emit triggered, so syncing inside SetTicking won't recurse back into it. If the action hasn't been created yet, a null guard covers it. A test should call SetTicking(false) directly and check that the run action becomes unchecked. It should then call SetTicking(true) and check that the action is checked again.